In a batch run with an output folder, every input that is absolute or climbs out of the working directory is reduced to its bare file name. Two inputs from different folders with the same name then collide, and the run only says "same output" without saying which inputs clashed. Users want to keep the folder layout below a chosen directory in the output folder, using --base=DIR. When a clash does happen, the message should name both inputs and point to the option. Standard input ("-") in a batch should be refused clearly, since it has no name to build an output from.

Today batchOutputName keeps a relative input's normalised path. If the input is absolute, empty, ".", or starts with "..", it falls back to given.filename(). runBatch then keys each output by its normalised name, and on a duplicate it reports Failure::sameOutput and stops. Nothing tells the user which earlier input took the name, and there is no way to keep the folders. I also need to move the CSV header printing out of runBatch, because the report rows are now printed through a separate row printer. That printer is probably set up by the caller.

I'll give batchOutputName a base argument. When base is set, I make both the input and the base absolute and normalised, and take the input's path relative to the base. If that result is non-empty, doesn't start with "..", and isn't ".", it becomes the kept name. Otherwise the old rules apply unchanged. This means an input outside the base still gets the name the old rules give it rather than being refused, and an empty base behaves exactly as now. fs::absolute can fail. I pass an error_code so it doesn't throw, and a failure should just leave the old fallback in place.

In runBatch, I check each input for "-" before computing its name and report Failure::unnamedOutput. On a clash I use the index stored in the taken map to print both input names and a hint about --base=DIR. Then I return the code from the sameOutput failure.

Tests should cover these cases:
- nested inputs under a base keep their subfolders;
- an input outside the base falls back to the old rules;
- the base itself given as the input;
- a duplicate names both inputs;
- "-" in a batch is rejected.